The htmlText our text fields produce is wrong when formatting turns off partway through a paragraph. If one run is bold and the next is plain in the same font, the plain text still ends up inside the open <B>. Links and italic/underline leak the same way, because tags only ever open for what a run adds. Scripts that read htmlText back, or feed it into another field, then see the wrong styling. Each run should be wrapped in exactly its own bold, italic, underline and link tags. Nested FONT tags should open and close cleanly as font settings change and change back.

Right now `HtmlText::print` keeps a stack of `Level` entries. Each entry holds a full `TextFormatSpec` state and the closing tags it opened. `openLevel` compares the wanted format with the top of the stack. It emits a FONT for differing attributes, an A if the URL changed, and B/I/U only when a style goes from off to on. For each run, the code merges the paragraph's own settings into the run format, then looks down the stack, above the empty base entry, for an identical state. If it finds one, it pops back to it. Otherwise it pushes a new level.

That is where styles leak. Take a bold run followed by a plain run in the same font. The plain run's state matches nothing on the stack, so a new level gets pushed. Its FONT attributes are empty and nothing switches on, so no tag is written, and `</B>` stays pending until the paragraph ends. A link that stops, or italic or underline turning off, fails the same way. Font settings nest fine as a stack, but styles and links are on/off flags. They have to close as soon as they stop applying, not when some outer state happens to come back.

So I want to split the two concerns. One small helper pulls out just the FONT-carried settings: font, size, color, letterSpacing, kerning. Those keep the nesting behaviour, as a stack of font parts. A run whose font part matches an outer entry closes FONTs back to it, and otherwise a FONT of the differences is pushed. Comparing only the font part also means the paragraph settings no longer need merging into each run. A second helper lists a run's link and style tags in the fixed order A, B, I, U, each paired with its closing tag. They sit innermost. Whenever the font changes or the tag list differs from the open one, I close the open styles in reverse and open the new set. I considered keeping one stack and pushing "off" levels, but HTML has no way to close B in the middle of a FONT without closing the FONT too. Keeping styles innermost and reopening them is simpler and stays well-formed.

A few edge cases matter. The paragraph now always opens a FONT with the full attributes of the first character, built with `fontAttributes(para, nullptr)`. The old code wrote that FONT only when its attributes were non-empty. The search for an outer match now includes index 0, the paragraph's own font, so returning to the opening font closes everything nested since. It never matches the top entry, because the search only runs when the top already differs. An empty URL still produces no A. A change of URL or target alone shows up as a difference in the tag list and reopens the link. At paragraph end, styles close first and then every FONT, including the paragraph's.

The old `Level` struct and `openLevel` go away. I should check the parse side of the same code still reads the FONT-then-B layout back the same way. Tests or fixtures that expect the old output, with a FONT skipped when its attributes were empty, probably need updating.

Tests should pin down several things. Bold then plain in one font closes `</B>` before the plain text. A link ending mid-paragraph closes `</A>`. A font change closes the open styles, opens a nested FONT, and reopens the styles inside it. Returning to the paragraph's font closes only the nested FONT. Changing only the URL gives two separate A elements. The tag order is A, B, I, U, closed in reverse.